The target report form starts its post by clicking its hidden "cmdPost" button through a hand-made posted callback, because the shared posted-click helper skips hidden or disabled buttons. The form should use the shared helper like other forms do. The report it posts should also not depend on form state that can change while the sends are still waiting.

Right now OnLoad moves the form off-screen and uses ui::PostTo with a lambda. The lambda presses "cmdPost" when the form is still loaded. I need that workaround only because PostButtonClick checks EffectivelyVisible and EffectivelyEnabled before pressing, and cmdPost is hidden. The better fix is to change PostButtonClick to behave like a real command message, which clicks a hidden or disabled button too. The helper still drops the click if the form is gone or no longer loaded. After that, OnLoad becomes a single PostButtonClick call and the ui/lifetime.h include can go. The dialog-services test has to change with it: a button disabled before the message arrives is still clicked, so is one that is hidden and disabled, and a form that is reset is not.

In OnPost, PostTargetReport keeps sending and waits inside its loops. During those waits the agent or form may be terminated and its members released. So I copy command_line_ into a local std::string before I call it, so the string_view stays valid for the whole run. For the same reason, PostTargetReport probably has to take common by value.